The "keep quality" choice on the stamp style dialog is forgotten between runs. Every other run option, such as skipping stamped photos and keeping folders, comes back on the next start, but this one resets. It should be stored and restored the same way.

Right now StoredOptions has a load/save pair for each other run option. For example, loadKeepFolders reads Keys::kKeepFolders with BooleanByComparison, and saveKeepFolders writes settingText(keep). StampOptions carries keepQuality, but nothing persists it, so it never reaches the settings store. I'll copy that pattern rather than build a generic boolean helper, because the class is made of small named accessors. I'll add loadKeepQuality and saveKeepQuality over a new kKeepQuality key, a BooleanByComparison key with a fixed default of "False", like its neighbours.

Other places need the same treatment. The header needs the declarations, and the key has to join allSettingKeys. StoredOptions::load, StartUp::Form_Load and the dialog each need to read it, and the dialog's runsEdited also has to write it. The dialog needs a checkbox wired to runsEdited. A test should check that a fresh store loads false, and that saving true and then false round-trips through the store.